The setup-model hook sweep has to count hooks the way the decoded model sees them. When a setup stores the same placement key twice, the decoded model keeps only the later placement in its map. The sweep's per-type counts and walked-byte total should therefore reflect only that later placement, so sweep statistics agree with a full decode.

The sweeps are moving toward reading without allocating. The full sweep now reuses one buffer per stretch through the buffer-filling `get_file`. `HookView` and `HookStep` decode a hook in place, with its data as a span into the file bytes. A sweep that walks placements straight off the bytes, instead of building the model's map, probably visits every stored placement in order. A key that appears twice would then have both sets of hooks counted. The decoded model's map keeps only the last placement under a key, so its hooks are the ones that count. I need to check how `sweep_setup_model_hooks` walks placements today. If it counts them all, it has to recognise a repeated key and let the later placement replace the earlier one's contribution, both in the variant counts and in `walked`.

The test builds a setup with three placements. Key 7 first carries two sound hooks, then key -1 carries none, then key 7 again carries a single AnimationDone (type 4) with no payload. The sweep should report one hook and `stats.counts[4]` equal to 1. The stats total should be 1, so the sounds must not be counted. `walked` should be 8, the size of one empty-payload hook. The -1 placement and the empty placements must not disturb this.